When a scene's sprite or picture fails to load, the scene reader quietly drops that node. It also logs the failure again every time any copy of the scene is read, so the log fills with repeats and gives no reason for the failure. Callers cannot tell that a scene came back missing pieces. The boosters panel needs to know this, because its buttons sit on those pictures. A panel that loads with a button missing leaves boosters bought and lessons stuck. Each failure should be logged once, with its reason, and callers should be able to learn what was left out.

Today `readSpriteObject` builds a `SpriteSceneNode` and calls `loadImage` when the table is "default", and `loadSprite` otherwise. If `mSprite` ends up null, it deletes the node, writes "Failed to create sprite from …" through `logText`, and returns null. The parent then carries on without that child. Nothing records the drop, and `loadSceneXml` returns the root as a success. The sprite manager already logs each distinct failure reason once, so the reader's own line duplicates it, and a scene read repeatedly repeats that line too.

I am having the reader keep a `mDropped` list and clear it in `build` for each read. For sprite tables, I pass a `why` string into `loadSprite`, which forwards it to the manager. The manager's log line stays the only one, and the reader just records "its sprite '…' does not load: …". `loadImage` only reports false, and its comment says that means no package lists the picture, so I set `why` to that text myself. To log the picture once per run, I reuse the manager's failure set through a new `sayLoadFailure` keyed on "picture " plus the file name. That beats adding a second set in the reader, because the reader is a new object on every call and could not remember past failures.

`loadSceneXml` gains an optional `dropped` out-parameter and fills it only on success. The scene loader can then offer a whole-scene variant that rejects a root with any drops and gives the first one as the reason. The boosters panel moves to that variant. Other callers keep the lenient `loadScene`. A custom loader never reports drops, which probably means such scenes count as whole, and that is worth a look.

Tests should check four things. A scene with a broken picture returns a root from `loadScene`, has the whole-scene variant fail, and reports the dropped message as the reason. Reading it twice logs the picture failure once. A second build with the same reader does not carry over the earlier drops.